While I browse back through earlier positions in the move list, the window's back button and mouse presses on the board are not handled by the move list. Also, choosing who plays can let the computer start thinking on the position being viewed rather than the game's actual position.

The form already hands list updates to its move list object through UpdateListBox. It binds several board events in BindBoardEvents: calculation failure is ignored, and clicks go to the game flow. Mouse-down on the board has no handler there, and the form has no back-button slot. So the browsing logic in TMoveList cannot react to either. I will follow the existing pattern. I capture a reference to the move list and forward the pressed button to BrettMouseDown. The coordinates are dropped, probably because the move list only needs the button. I also add btn_BackClick on the form, declared in its header, forwarding to the move list. I do this rather than put browsing logic in the form or in TGameFlow.

In TGameFlow, ApplyWhoPlays calls the move list's ShowLastLine first, so the computer always starts from the game's real position. This needs the MoveList include there. A test should check three things. Changing who plays while viewing an old position snaps the board back to the last line. The back button reaches the move list. A board mouse-down passes the correct button through.